The CLI keeps several private copies of the same argument handling. Two commands each have their own "file argument" finder, and two places each parse COM port names with separate patterns. These copies can drift apart. Port names and file arguments should be read one consistent way across all commands.

Today `NamesAPort` has its own regex, `^(?:COM\s*)?\d{1,2}$`, case-insensitive and applied to the trimmed argument. The console opener has a nearly identical one inside `ComNumberOf`, which also captures the digits. It returns 0 for no match, -1 for a number outside 1..`ComPortCount`, and the number otherwise. The `FileArgument` copies differ only in which options take a value: apply skips `--port`, `--eds-dir`, `--description` and `--created-by`, while backup/restore skips only `--port`. I'll move `ComNumberOf`, `OptionValue` and a `FileArgument` that takes the value-bearing options as a parameter into a shared arguments header. Each caller then passes its own list.

`NamesAPort` becomes `ComNumberOf(argument) != 0`. That treats the -1 case as a port, which keeps today's behaviour: "COM0" or "COM99" still counts as a port rather than a file. The `/dev/` shortcut and the existing-file override stay as they are. Tests should pin "COM3", "com 3", " 3 ", out-of-range numbers, a /dev path, and an existing file named "3". For `FileArgument`, they should check that option values are skipped for each command's list.